On GTK, native one-line controls such as check boxes and radio buttons come out clipped. The forms were laid out for smaller fonts and frames, and the peer forces the model's height exactly. Tab also moves through child windows in whatever order the toolkit picked, not the order the form defines, and a program cannot put the keyboard focus on a control or ask whether it has it. Check boxes and radio buttons should keep their checked state in step with the model in both directions. These gaps make dialogs hard to use from the keyboard and let captions get cut off.

Right now `WxWindowPeer::BoundsChanged` passes the model's left, top, width and height straight to `SetSize`. `Attach` takes one flag, `nativeContextMenu`, which decides whether the context-menu handler is bound. On GTK a check box or radio button's natural height is often taller than the form assumes, so the exact model height clips it. Nothing in the peer sets tab order or focus. The base `TWinPeer` now declares `ChildrenChanged`, `SetFocus` and `Focused` as virtuals, and the wx peer has to fill them in.

For sizing I want a rule, not a per-control fix. Native one-line controls keep the model's position and width, and their height becomes the larger of the model's and `GetBestSize().y`. This only applies when `Align` is `alNone`. A control placed by Align should take the space the layout gives it, because growing it would overlap its neighbours. The rule lives in a `Height()` helper that `BoundsChanged` uses. Now the peer has two independent properties: context-menu ownership and natural height. A second bool parameter would make call sites unreadable, so I'm replacing the flag with a small traits bitmask whose default is `kContextMenu`. Any peer that currently passes `false` for `nativeContextMenu` still needs a look and must become `0`. `Attach` stores `traits_` right after `window_` and calls `BoundsChanged` when the natural-height trait is set. This matters because the window was created with `Size(model)`, which may already be too short. `Height()` only touches `window_` when the trait is set, so peers without it behave as before.

For tab order, the model keeps `TabList()`, which is the windowed children in tab order. It calls `ChildrenChanged` after creating children's handles, on insertion, and when `SetTabOrder` runs. The peer walks that list and chains each child window after the previous one with `MoveAfterInTabOrder`. Children without a peer are skipped, so a partly created tree does not crash, and the first child with a peer becomes the anchor. Rebuilding the whole chain each time is simple and always matches the list.

For focus, `SetFocus` goes to `NativeClient()`, since for composite peers that is the window meant to receive input. `Focused` has to accept the outer window, the client window, or any descendant of the outer window. The focused wx window can be an inner part of a compound control, and a plain equality test would miss it.

Check boxes and radio buttons share one pattern, so I'm writing a `WxCheckablePeer` template over the model and wx box types. The new include of `uistdctrls.h` is there for the model types. The template creates the box, seeds it from `Checked()` and binds the toggle event to `SetCheckedByUser`. `CheckedChanged` pushes program changes back with `SetValue`. I'm relying on wx's `SetValue` not raising the command event, which I believe holds, so there should be no feedback loop. Probably worth confirming on GTK. These controls take both traits. I'm also declaring `MenuLabel`, the caption plus its shortcut as a native label, so the shortcut text is built in one place. Its implementation still needs writing next to the other menu helpers.

Tests should pin down several things. An unaligned check box is at least its best height, while an aligned one is not enlarged. Clicking a box updates the model, and setting the model updates the box. Tab moves the focus in the order set by `SetTabOrder`, not creation order. `Focused()` becomes true after `SetFocus()` once the control is shown. The xdotool helpers now aim keys at a control's window, which makes the keyboard tests feasible without a window manager.